When a user ends a run themselves, by pressing a key during the relaxation sweeps or by closing the window, the run is reported exactly as if it had failed fatally. A batch script then sees the same exit as a broken deck and gets no word on what happened. The user's own stop should be a distinct kind of ending. Separately, a window run has no terminal, so the convergence line never appears anywhere. The run's closing page should show that line below its prompt when the run asks for it, so the user can still see it.

Today, when RELAX sees a key during the sweeps, or the window is closed mid-run, it ends through the same path as a fatal stop, and the captured run reports `common::RunEnded::Kind::fatal`. The relaxation tests pin this in three places: a single step ended with the stop key, a busy key after five sweeps, and a close after one sweep. A pause closed by the window does the same. From the outside, a user's own stop is therefore indistinguishable from a deck that cannot run. The cause is simply that there is no kind for "the user stopped it", so the user's own stop collapses into fatal.

I want a separate `interrupted` kind instead of a flag next to `fatal`. The ending kind is already what `exit_status` switches on, and a new enum value gets handled in that one switch. In batch, an interrupted run still exits 1, but a short report on standard error says whether the window was closed or a key ended the sweeps, using the window state's quit flag. A window run keeps returning 0. Everything else about these stops stays as it is. The counters the tests check (1, and 5 with the grid holding the sweeps made), the progress calls and the cleared screen should all be unaffected. Only the reported kind changes, so in the three relaxation tests I only update the expected kind.

The second need is the convergence line. A batch run writes it to a terminal, but a window run has nowhere to put it. The run options gain a third field saying whether the closing page should carry that line. The entry point sets it to the opposite of batch. The page shows the note in rows below its prompt, broken at blanks, as the page-note tests elsewhere describe. The same mechanism lets a window run show a deck fault's line under the prompt, which is why the deck observer is now installed for window runs too.

The edge case to watch is the default. With the field off, nothing may follow the prompt, or existing closing pages would change. The test has to cover both settings and restore `solver::run_options()` afterwards so later tests see the default.

The new test writes a small plate deck (SPACE 12 8, a resistive block, one line, NST 30). It runs RUN_DRIVER with the field off and then on, and expects a normal end each time. It finds the closing text ending in "Press any key to continue...\n" and checks that "\nconvergence: " follows it exactly when the field is on. A failure prints the pages, which makes any mismatch easy to read.